Two GL text tests repeat the same frame setup and readback word for word. One compares display lists with vertex arrays. The other compares a combined halo-and-text draw with two separate draws. The setup sets a 256 by 96 viewport, a pixel-space orthographic projection, clears to black, enables texturing and alpha blending, and binds the font texture. The readback reads the frame back as RGBA bytes. Any change to that setup has to be made twice, and the two copies can drift apart unnoticed. I want the shared setup and readback to exist once, the test bodies to show only what they differ in, and every test to keep checking exactly what it checks today.

Right now each of the two comparison tests defines a draw lambda that takes a bool switch. Before drawing anything, the lambda sets the viewport to 256 by 96 and loads identity into the projection matrix. It applies glOrtho(0, 256, 0, 96, -1, 1), switches back to modelview and loads identity there too. It clears to opaque black, enables GL_TEXTURE_2D and GL_BLEND with the usual source-alpha blend function, and binds font.getTexture(). After the test-specific text calls, it allocates a 256*96*4 byte vector, calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE, and returns the vector. The two lambdas are identical apart from the static switch they flip and the print calls in the middle.

The cause is plain copy-and-paste. The trouble is that these tests compare pixel buffers from two paths. If someone tunes the frame in one test, say a different size or blend mode, and forgets the other, nothing fails. The two tests just quietly stop agreeing on what a "text frame" is. Keeping one definition removes that risk and makes each lambda read as switch, draws, readback.

I'll add two free functions in the file's anonymous namespace, next to the Gl fixture. StartTextFrame takes a const cFont& and does the setup. ReadTextFrame returns the pixel vector. I thought about adding fixture methods on Gl instead. But the setup needs nothing from the fixture except the current GL context, which is already live while a test runs, so plain functions are simpler. They also can't be mistaken for per-test state. I thought about a single helper that takes a callback for the drawing and returns pixels. That would hide the ordering that matters in each test, such as the cFont::useDisplayLists or cFont::haloAndTextInOneDraw assignment having to come before setup. The callback wouldn't save much either. Two small functions keep each lambda's sequence explicit.

One edge to watch is the font texture binding, which happens after the clear and the enables, as it does now. Moving the whole block into one function keeps that order. The colour is not part of the setup. The first test sets glColor4ub itself, and the halo test deliberately relies on the colour left current ("after" is printed in whatever colour the previous draw left). So I must not add a glColor call to the shared setup, or that second test would change meaning. The readback size must stay tied to the same 256 by 96 as the viewport, and both literals now live next to each other in one place.

The same kind of duplication shows up in the demo-city tests. There, engine creation with a "Loaded" counter is repeated in three tests, and it gets the same treatment as a small helper struct. So this fits a broader tidy-up of test setup. Nothing outside the test files needs to change. The lambdas still return the pixel vector by value, so the comparisons that follow stay as they are.

There is no new behaviour to test. The two existing tests are the check. They should still pass, comparing lists against arrays and one draw against two draws, with byte-identical frames built by the shared setup. I'll also confirm that the first test, FontAtlasAndWidths, and the rest of the file don't rely on GL state that the old inline code left behind any differently. The helpers leave the same state the inline code left.